The terminal's tokenizer throws away any control sequence whose parameters contain colons. The common colour forms, such as "ESC[38:5:1m" and "ESC[48:2::R:G:B m", therefore do nothing, and the text after them keeps the wrong colours. Colon sub-parameters should reach the dispatcher with their grouping kept, so that colour selections work however an application writes them. An empty colour-space slot must not turn into a zero that shifts the colour values. Separately, long OSC strings such as link URIs are cut off much too soon.

Today the tokenizer treats only digits and ';' as parameter bytes, so a ':' aborts the sequence. The test table records this: "CSI 38:5:1mX" yields only "print X". I want ':' accepted as a parameter byte, with each parameter remembering whether a colon came before it. The test recorder then prints ":" before sub-parameters and ";" before the rest, using the sequence's IsSub(i), so the cases show exactly how the parameters are grouped. Sequences other than colour selection have no meaning for sub-parameters. The dispatcher's general CSI path should ignore any sequence that carries them, rather than misread "1:2H" as a cursor move.

The edge cases need exact rules. An empty field between semicolons reads as 0. An empty sub-parameter has to vanish instead, because in "38:2::10:20:30" the empty slot is the colour space, and keeping it as 0 would shift red, green and blue along by one. So that input should come out as "38:2:10:20:30". A colon at the very start or end of the parameters contributes nothing, so ":5;1:m" becomes "5;1". Semicolons that follow a colon group do not go back to normal separation straight away. I want "38:5:1;;2m" pinned down as "38:5:1;2". That keeps the rule that empty sub-fields disappear, and the case has to sit in the test table. I also keep the existing cases: the private marker after a digit is still rejected, and saturation and the twenty-parameter cap still hold.

Separately, MaxStringLength has to grow from 256 to 4096 so that hyperlink URIs fit. The "long OSC keeps its head" test currently feeds 1000 bytes, which is no longer longer than the limit. It should feed MaxStringLength + 100 so it still checks truncation however the constant changes. The dispatcher and style code that use sub-parameters will need their own tests.